The main window and the new settings window have no test doubles for two of their services, so neither can be driven under test. Tests need to see exactly which settings the windows write, in what order, and without counting values stored beforehand. They also need to stand in for the colour-picking dialog with predetermined answers, including Cancel, and to check which colour it was opened on. Without this, the settings window's behaviour and the menu items that open dialogs cannot be covered.

The shared fakes header currently holds a recording reporter, a fake tray and a recording ending. The main window's services are gaining a colour chooser, and a settings window test is coming that checks what OK and Cancel store. The existing MemorySettingsStore keeps values but cannot say what was written, so tests cannot tell "saved the same value" apart from "saved nothing".

Rather than teach MemorySettingsStore to record, which is probably production code, I will write a RecordingSettingsStore that implements SettingsStore and forwards to a private MemorySettingsStore. Each writeInt and writeText appends a key and text pair to a public writes vector; integers are stored as their std::to_string text so one list covers both kinds. Tests still need starting values, so a preset method writes through to the inner store without recording. Because it has the same read behaviour, the main window fixture can switch its settings_ member to it without other changes.

For the colour chooser I will add ScriptedColourChooser implementing app::ColourChooser's choose(Rgb). It records every start colour and pops answers from a deque of optional Rgb. An empty script returns nullopt, so a test that scripts nothing acts as Cancel, which keeps the menu-item test harmless. The header needs the new includes: deque, utility, the colour chooser and the memory store. Tests should check that the writes arrive in order, that presets are left out, and that the chooser opens on the displayed colour.